When the user closes the main editor window while the Map Tiles window is open, the program does not end. Map Tiles has no owner window, so it stays alive on its own and the process keeps running with nothing left to work with. Closing the main window after confirming unsaved changes should end the program every time, whichever other windows are open. That includes Map Tiles, which should be hidden and marked as no longer open. This needs a test that proves the whole process really exits, not only that some window was closed.

Today CMainFrame::closeEvent asks confirmUnsavedChanges and, if that returns true, closes only the windows it knows by name: the tile-set browser and, when it exists, the create-map dialog. Map Tiles (CDlgMapTiles, which the view owns and the openMapTiles command shows) is a top-level window with no owner. It is not on that list, so it stays visible. Qt's event loop keeps running while a visible top-level window is left, so QApplication::exec never returns.

Adding Map Tiles as a third named window would work for now, but the next ownerless window would bring the same bug back. The frame should instead walk QApplication::topLevelWidgets() and close every visible one except itself, then accept the event. That replaces the two named closes and includes QApplication. Because each window gets its own close, Map Tiles should also get its own close handling, which probably resets its isOpen flag; I still need to check that CDlgMapTiles does that. If the user cancels at the unsaved-changes prompt, the event is still ignored and nothing closes. Hidden top-level widgets are skipped, so windows that were never shown are not touched.

The hard part is testing this. The shell tests share one application with a frame that the harness keeps. Running exec inside that process and then closing the frame could hang the whole suite, or leave the shared state broken for later tests. So the test will start a child copy of the test binary with QProcess. The child gets an environment variable and a gtest filter that selects a single test, ShellQuitChild.ClosingTheFrameEndsTheEventLoop. Without that variable the child test skips. In the child it answers the unsaved-changes prompt with Discard, opens Map Tiles and asserts it is visible. It then schedules frame->close() with a zero-delay QTimer and calls QApplication::exec. The checks are that exec returns 0, that Map Tiles is no longer visible, and that isOpen is 0.

The parent waits with a long hang guard of 120000 ms and kills the child if it runs past that. It merges the child's output channels and expects four things: the child ended, the exit status is normal, the exit code is 0, and the output contains "[  PASSED  ] 1 test". That last check catches a child that exits cleanly but ran nothing because the filter matched no test.